The helpers that start ser2net with a self-signed certificate are clumsy to use. Every caller has to carry a key/cert pair and build the ser2net connection text itself before it can start the process. The callers only need to say which accepter and which device to use, and to point at the certificate files. All modes, including RFC 2217 over TLS, must keep working.

Right now this program's main builds a `Mode` for each transport. For the "RFC 2217 + TLS" mode it takes a `KeyPair` from `makeSelfSigned(dir.path(), "amp-ser2net")` and puts `server.key` and `server.cert` into the `ssl(key=...,cert=...)` accepter. It also puts the cert into the `ca=` query of the `rfc2217+tls` address. It then hands `ser2netConnection(mode.accepter, sim.endpoint(), dir.path())` to the `Ser2net` constructor. So each caller does work the helpers could do. I plan to have `makeSelfSigned` return one base path as a `QString`. The caller then derives `%1.key` and `%1.crt` from it, so one argument is enough in both the accepter and the address. `Ser2net` should take the accepter and the device endpoint directly and build its own connection config inside the directory it already gets.

The catch is that the helper must really write the files as base plus `.key` and base plus `.crt`. If the naming drifts, ser2net will fail to load its key, or the client will fail to verify. Every other user of `makeSelfSigned`, `KeyPair`, `Ser2net` and `ser2netConnection` needs a look and an update. `ser2netConnection` probably becomes internal or goes away. The check that matters is that the TLS mode still connects and passes data end to end, and that the plain TCP and RFC 2217 modes behave as they do now.